The two staff constants, 4687 and 4787, are written out as bare numbers across the tests: the random user test, the main window events test, and the problem-generation and answer-checking tests. If either value changes, every copy has to be found and edited by hand, and a missed one would quietly make the tests check the wrong K. The tests should refer to both constants by name from one shared definition, so they always agree with the drill code.

Right now RandomUserTest hard-codes 4687 as the initial value of both staffConstant and staffConstantBefore. It also sets 4687 or 4787 in the clicked handlers it attaches to Option1 and Option2. Its checkAfterAction compares the checked state of each radio button against staffConstant == 4687 and == 4787. The same two literals appear in the other test files: in the scripted engine's default argument, in every row of the formula table, in setStaffConstant, and in checkAnswer calls. Nothing ties them to each other or to whatever the drill code itself uses, so they can drift apart unnoticed.

I want named constants in the drill namespace, firstStaffConstant and secondStaffConstant, and every test should use them. A test-local helper would leave the drill code and the tests as two separate sources of truth, so I am not doing that. This file calls them drill::firstStaffConstant and drill::secondStaffConstant. The engine tests use the unqualified names, which probably means they sit inside or import that namespace. I still need to check that the drill code defines the constants with values 4687 and 4787, and that it uses them itself for the window's default K and option switching. Behaviour must stay exactly the same: the option check still fails when the selected button disagrees with the last K, and the failure message still prints the number. The existing expected strings in the formula tables, such as "4708", are computed from the numeric value and stay as literals. The existing tests themselves are what pin this down, since they should all pass unchanged in result.